The self test is started from two pages, and each page passes the whole configurator and a page name into ButtonSelfTestClick, which posts the job itself. Starting the test should work like the other page jobs: the caller decides where and how it is posted. The self-test logic should depend only on the window operations it needs, so it can be reused and tested on its own.

On the tuning page, ButtonSelfTest2 currently captures the core by reference along with the page name and calls ButtonSelfTestClick(core, name). That function posts its own steps through core.commands.postSteps, and it supplies an end callback that runs when a disconnection cuts the wait short. The self-test code is moving to checks/self_test.h. It now builds and returns a StepJob from WindowOperations and no longer posts anything. So this page has to post the job itself. I capture the PageContext by value and call postPageJob(context, "self test", ButtonSelfTestClick(context.core.operations)), which is the same form the diagnostics page takes.

The busy->whenIdle guard stays as it is. I also change the includes: this file drops diagnostics/diag_alarms_operations.h and diagnostics/self_test_operations.h and includes checks/additional_status.h and checks/self_test.h. The simulator test should post the returned job under the tuning page. It should check that the page reports busy while the device tests, that other jobs and window timers still run during the wait, and that the page stops being busy once the clock moves forward.